When a workbook opens, any crash journal found for it is replayed into it, even if that journal was written for a different file. This happens when the workbook has been replaced or changed by another program, and the unsaved rows then land in the wrong data. Such a journal should be kept aside under a new name and not replayed. The user should be told where it went and how to apply it later to a workbook they choose.

Today opening a workbook calls recover(path), and its outcome is dropped: CommandOpen_Click always returns success once the workbook is shown. The journal records when a save wrote the rows, through workbookSaved calling markSaved, but it never records which file the save produced. So recovery cannot tell whether the file on disk is the one the journal belongs to. I'm adding a SheetError value for this. It means the open succeeded and the workbook is up, but a foreign journal was renamed, and the description says where. Reusing NotFound or CannotStart would wrongly report the open as failed.

The journal also needs a bracket around every save, begun before the file changes and ended with the file's identity. Otherwise a crash mid-save looks like a foreign file. A background save only takes part in that bracket if the application really writes and answers, so I'm giving SpreadsheetApp a savesInBackground() query that defaults to false. Tests should cover a rewritten file, an aged modification time, and a crash that leaves the journal as it was.